Reads that run past the end of a ByteReader are tested, but nothing checks that skip, seek or take stopping exactly at the last byte still succeeds. An off-by-one that refuses a read ending at the buffer's end would pass. That boundary needs pinning down.

The HostileInput test loops over three ways of moving through the buffer, picked by `way`: skip(5), seek(6) and take(5). For each one it expects the call to fail, the reader to be both failed and at its end, and later reads to yield zeros. That covers only the far side of the limit. If the bounds check in skip, seek or take were written with the wrong comparison, a read reaching exactly to the end would be refused too, and no test here would catch it. I want the near side covered in the same loop, so each of the three operations gets checked at both edges.

I'll build a fresh reader, `whole`, over all of `bytes` rather than reuse `in`, since `in` is already failed and would hide the result. Because `whole` starts at 0, the absolute seek and the relative skip and take agree, so all three use 5 here. The test expects the reader to be at its end after that, so `bytes` is probably five long. Each call should succeed, take should return non-null, and the reader should end up not failed and at its end. If the reader's checks turn out to be strict in the wrong direction, they still need a look.